The link verbs (read, write, rewrite) don't guard the files they use. Another zelpaq-cli run, or another program, can read or replace the same image at the same moment, so one command can lose the other's work or read a half-written image. A command in use should be refused clearly instead.

When a signal stops the pager work, the last line still shows the pager's status text, and the exit code is plain failure. Scripts cannot tell that from a real pager error. They should see that the work was stopped, and get the usual 128 + signal exit code.

Today `OnPager` runs the work inside an `InterruptScope` and then calls `interrupts.reportStopped()`. That reports the stop and nothing more. The verb never learns which signal it was. `read` and `write` end with `OutcomeText(StatusIndex)` and `kExitOk` or `kExitFailed`, so a stop looks like whatever status the pager last had. `Rewrite` does the same with the last pass's status. When a run is stopped before any pass completes, it prints no outcome line at all.

I want the session to remember the signal. I'll add `stopSignal` to `Session` and fill it from `interrupts.stopSignal()` where `reportStopped()` used to be. The verbs can then decide both the last line and the exit code. `OutcomeText` takes a stopped flag and returns `kStoppedOutcome` in that case. The pass printer in rewrite uses `kStoppedPassOutcome` for a pass whose result is marked stopped. For single operations, a small `OperationExitCode` helper keeps the rule in one place. Success stays 0. A failure where `ops->Stopped` is set and a signal was recorded maps through `StoppedExitCode`, which is probably 128 + N. Anything else stays 1. I check both conditions so that a pager that merely reports "stopped" without a recorded signal still counts as an ordinary failure.

Rewrite's exit order needs care. A log row that could not be written must still fail the run, because the log is what keeps IDs from being reused. So `logError` is checked first, then the signal, then a harmful end, then the written count. The outcome line should also appear when a signal stopped the run before any pass finished. In that case I pass status 0, which the stopped flag overrides anyway. The signal here is the one that stopped the work at once. I expect a first Ctrl+C in rewrite to be the graceful kind that leaves `stopSignal` at 0, so such a run still counts as done work, but I need to confirm that against `InterruptScope`. The comment above `Rewrite` has to say the new rule.

For the files, the new `UseImageFile(path, mode)` in the verb helpers checks the path for a foreign link and takes a `FileLock`. It exits with code 2 when another program holds the file, and does nothing for `-`. Each verb should take its locks after `RefuseLinkOverlaps` and before anything is read or prepared for saving. The lock lives as a local `const FileLock` until the callback ends. `read` takes OUT exclusive and `--base` shared, with an empty `FileLock()` when there is no base. `write` and `rewrite` take FILE shared, since they only read it. The production log gets its own lock inside `ProductionLog`, so I don't lock it here.

The `--trace`, `--base` and `--log` options gain `->check(NamesAFile())`, so an unsuitable path is caught at parse time instead of after the pager is touched. The trace help should now mention that the file is created with mode 0600 and leaves out the password's bits. I'll rely on the trace writer for that behaviour, which still needs a look to be sure the text is true.

Tests should pin down several things. A signal during read and during write gives the stopped outcome line and exit 128 + N. A pager failure without a signal still gives 1. A rewrite stopped by a signal exits 128 + N even after writing pagers, but a log write error still wins with 1. A rewrite stopped before its first pass prints the stopped outcome. Finally, a read, write or rewrite on an image that another process holds locked exits 2 with an in-use message, while `-` is never refused.